Crash reports lose information or get discarded in several ways. A report left waiting by an earlier run blocks every later crash from being recorded, so the newest crash is dropped. When a report is shortened to fit its size limit, the writer returns an error, and callers throw away a report that is still usable. The size limit can also leave out the crashed thread itself. When two threads crash at once, the process can end with a signal different from the one the report names. Writing is also slow, with many small writes on the crash path.

Today the writer checks each top-level section against the size cap and leaves it out if it does not fit. It then sets `truncated` and returns CRASH_OUTPUT_ERR, which treats "cut short" the same as "a write failed." The report is still well formed, and the parser already reads a cut report and shows `truncated()`. Returning an error only makes callers drop it. I want `crash_log_writer_write` to return CRASH_ESUCCESS for a cut report and keep CRASH_OUTPUT_ERR for a failed descriptor write, which the `failed` flag on `crash_async_file` already records. The header comment and the function's doc both need to say this. The existing cap test should then expect CRASH_ESUCCESS for the cut case and keep checking that the bytes stay under the cap and that the report still parses as truncated.

Since a cut report now counts as success, its contents matter more. The thread that crashed, or the thread a live report is for, is the one thing a reader cannot do without. Right now the cap simply applies to sections in the order they are written, so a process with many threads can use up the room before the crashed thread is reached. I will reserve the crashed thread's room before writing the other threads, the same way room is already kept for the signal section and the end mark. That way a size cut drops other threads first. A test should give a cap small enough to force a cut and check that the crashed thread is still there.

`crash_write_report_file` currently refuses to replace a file already at `path`, so a report an earlier run left there wins and the new crash is lost. The removed `linux/fs.h` include suggests a no-replace rename is used, but that still needs a look. A new crash is more useful than a stale one, so the rename should simply replace the old file. The test named "AWaitingReportIsNeverReplacedByTheNextCrash" flips its meaning. It should expect the child to exit with 0, the file at `path` to parse with signal name SIGSEGV, and no `.tmp` file left behind.

The first-crash-wins handling has a gap. A second thread that crashes while the first report is being written waits and then returns the first report's result. Its own handler can then go on to re-raise its own signal and end the process. The report names one signal while the process dies of another. I will make the rule this: if the first report was kept, a call from another thread never returns, and the first crash's thread ends the process with its own signal. If the first report was not kept, the other thread gets CRASH_EINTERNAL. A fault on the writing thread still returns CRASH_EINTERNAL at once. A later call on the thread that already wrote returns the first result, so a re-entry from that thread after it finished cannot deadlock.

The edge case that worries me is that "never returns" must not block the first thread's own exit path. The waiting threads also have to stay parked until the rename is done, which the doc already promises.

Finally, the 256-byte buffer in `crash_async_file` makes a system call every few hundred bytes, and a typical report is a few kilobytes. A page, 4096 bytes, turns that into one or two writes. The cost is stack or static space. Wherever these structs are placed in the signal handler needs checking against the alternate signal stack size before I grow the buffer sixteen times.